Sorting the directory decides inside the writing routine whether the sort goes into the image or stays in the view only. Other code, probably the UI, needs that same answer before it sorts, for example to warn the user or to say the sort is view-only. Without it, that code has to copy the rule and can drift from it.

Today WriteDirectoryFromGrid starts with its own guard. It returns early unless the file system is kDecb and WriteRefusalReason is empty. So an image that refuses changes, such as a damaged directory or a two-sided image whose directory sits outside the one-sided layout, is sorted only in the view. That rule lives inside a function that also changes the disk bytes. Nothing can ask the question without writing, so any caller that wants to know ahead of time would have to repeat the test.

I'll move the condition into a predicate, SortWritesImage, which takes a const Session and returns true when the type is kDecb and there is no refusal reason. WriteDirectoryFromGrid then returns when it is false. The comment about refused images moves with the predicate. The IsPermutation check and the kMaxEntries bound stay in the writer, because they depend on the order and not only on the image. Behaviour should not change. A test should confirm that a DECB image with no refusal reports true, and that a non-DECB image or a refused one reports false and leaves the disk data untouched after a sort. Callers that need the predicate probably still need it declared in the header.